The login item's autostart entry is written without regard for what already sits at its path. A link there gets written through, a FIFO can block startup, and an entry the user wrote is rewritten on every start by the move-following logic. The entry and its folder also take whatever permissions the umask gives. Starting the application should never alter another file. It should leave a user-authored entry untouched, and whatever it writes should be changeable only by the user.

Today LoginItem's setEnabled writes the entry atomically and followMove repoints an enabled entry at this executable when the copy has moved. Neither looks at what occupies the path first. Opening a link or a FIFO there follows it or blocks, and followMove runs on every start without being asked. Modes come from the umask, so an open umask leaves the entry and the autostart folder writable by others. I'll check the path with lstat-style checks rather than by opening it. Anything that is not a regular file owned by the user gets replaced, never opened. The autostart folder is set to 0700 and the entry is written as 0644 explicitly. followMove rewrites only an entry this application wrote, so one the user made keeps their flags. I still need to settle how to recognise our own text. An explicit click on setEnabled(true) may still replace any of these, including the user's entry.

The header comments need to say all of this. modeOf moves into the shared test helpers so the login-item tests can use it. A data-driven test should plant a link to a profile file, a FIFO, an entry of ours loosened to 0666, and a user-written entry. It then checks that the profile never changes and that the user's entry survives followMove. It also checks that our loose entry gets repointed, and that after setEnabled the entry is a plain file at 0644. A second test runs with umask 0 and expects the folder at 0700 and the entry at 0644.